Several test files each hand-write the same loop that collects a list or combo box's texts into a QStringList, and this file also hand-writes try/catch code to capture a RuntimeError. These copies should become one shared testing helper each, so the suites stay consistent and shorter.

This test file has its own local entries(const ListBox &), which walks ListCount() and collects List(i). Other suites repeat the same loop inline: the school-list printing check, the schools() accessor, and the sorted-names test. kindOf runs the operation, returns the RuntimeError's kind() if one is thrown, and otherwise returns ErrorKind(-1). I am moving both pieces into a shared testing namespace. One part is entries, which probably has to take the box type behind cboSchool as well as ListBox, so its signature needs a check. The other is errorOf, which returns something optional holding the caught error.

Here, using testing::entries keeps the existing unqualified calls working. kindOf stays as a thin wrapper so its callers don't change, and it keeps ErrorKind(-1) for the case where nothing is thrown. Only RuntimeError should be caught, as it is now. The existing assertions already cover both helpers, so no new test is needed. I only have to confirm that every suite still compiles and still passes.